When the operator saves a spectrum reference, the window's status line says nothing about what happened. It is silent when there is no spectrum, silent when the file is written, and silent when only the in-memory copy exists. The status line should say which of these it was, and give the file path when the save succeeds.

Today actReferenceSaveExecute works like this. If SpectrumMax is not above zero, it warns through Operator and returns. Otherwise it keeps the reference in the window, shows the note, redraws, and calls SaveSpectrumReference. An error goes to Operator().Error only on failure. A success leaves no trace in the window at all, so the operator can't tell where the file went, and a failure doesn't explain that the reference still lives until the window closes. I'll use the window's own ShowStatus in all three outcomes rather than raising a message box on success, because a popup for every routine save would get in the way.

For the empty case the status reads that the reference was not stored. On success it gives the path through QDir::toNativeSeparators, which needs the QDir include. On failure it says the reference is kept only until the window closes, and the error box stays. Tests should check StatusMessage for the empty window and for a saved file against the expected native path.